When templates are installed into the work folder, an old HTML-form template that has a [body] section is kept as-is if the record marks it as user-edited. The engine no longer reads [body], so the user stays stuck with a dead template. Any such former-form copy should be kept aside as NAME.old, and the new template should be installed.

Today installTemplates compares the sha256 of the copy in the work folder with the hash noted in templates.sha256. When the note exists and differs, the copy counts as user-edited and is skipped, so theirs wins. When there is no note and the copy's hash is not empty, it is renamed to NAME.old before the fresh copy goes in. Nothing looks at what the copy contains. A template in the former HTML form, with a [body] section, is therefore kept whenever the user edited it, even though the engine no longer reads that section.

I'll add a small check that reads the target line by line and reports true if any trimmed line is exactly "[body]". A copy of that form skips the "edited, keep it" branch and takes the set-aside path, whatever the record says. This keeps the user's work as .old rather than deleting it. It only runs when current is not empty, and a file that cannot be opened counts as not former. The header comment needs to describe the new case. Tests should cover a former template with a mismatched note, one with no note, and an edited modern template that is still kept.